On the send stage, the "Edit WWW Server List" button does nothing useful. Unless the main window has installed a wizard, clicking it only refills the server box. The server wizard should open straight from the send panel. Afterwards, a server the user adds or changes there should show in the box at once, be selected, and be remembered as the last server, so the page can go to it without picking it again.

Right now SendPanel keeps a const reference to the main window's ServerList and a std::function hook set through setServerWizard. spdEditWWWClick calls that hook only if it has been set, then calls FillServerBox. With no hook the click just repaints the same list. Even with one, whatever the wizard added is left unselected, so the user still has to find it in the combo box. I'd rather the panel own the click than rely on an injected callback. So I'll have it build a TfrmServerWizard over the panel's servers, the presets, SettingsStore::shared() and window(), and run it. The wizard edits the list in place, so m_servers has to become a non-const ServerList&, and so does the constructor parameter. The hook member, the setter and the <functional> include go away, and the header comment changes to match.

After run() I'll refill the box. If wizard.saved() I take serverToSelect(), otherwise -1, and either way I look it up with findData. If nothing was saved, the index is negative, or the box has no such item, I stop. Otherwise I set the current index and call cmbServersChange, as if the user had chosen it, which is probably what writes LastServer. The test should drive the wizard through a runner to add "Club Server" and save. It should then check that the box has two entries with the new one current, that LastServer matches, and that an upload logs in once.